A conversion outcome currently carries a ready-made Japanese sentence next to its structured reason. Callers and tests check that sentence, for example that it is non-empty or contains the system's error text. That ties every outcome to one language, and the two can drift apart. The outcome should carry only the structured reason, with its text produced on demand in whichever language is needed. The fault-injection tests (full disk, read-only destination, destination vanishing, source deleted) must keep proving that failures report the operating system's error text and leave the files untouched.

Right now the fault-injection tests read `outcome.result` and `outcome.message` as plain fields. The full-disk test checks that the message is non-empty and contains "No space left on device". The deleted-source test looks for "No such file or directory". The vanishing-destination test passes a status callback that takes a `const std::string&`. All of this assumes the outcome stores rendered text. I want the outcome to hold only its structured `reason`, a `messages::Message` with an id and arguments, so these tests have to change along with it.

Once the string field is gone, `result` and `refused` become accessors, `result()` and `refused()`, most likely derived from `kind` rather than stored separately. That removes one more chance for the fields to disagree. The status sink now receives a `messages::Message`, so the lambda that deletes the folder mid-conversion has to take that type. Its body is unchanged. The batch code that records problems already moves the same way: it forwards `outcome.reason` to the status sink and renders Japanese text only for the problem record. Its old fallback for an empty message goes away because a reason is always present.

To keep checking the OS error text, I could compare the whole reason for equality, as the JWS refusal tests do. But the errno wording is an argument that depends on the platform, so an exact match would be brittle. Instead I render the reason and search for the substring. I render in English so the check doesn't depend on the Japanese template around the argument. The OS string itself is probably not localised by our code, so either language would contain it, but English keeps the assertion readable. The old `EXPECT_FALSE(message.empty())` has no counterpart now. The substring check already shows that a real reason came back.

For failure output, the assertions stream `outcome.reason` into gtest, which needs a way to print a `Message`. I'll pull in a support header for that printing rather than calling the renderer inside every `<<`. This file still needs to build against whatever that header declares, and the other test files use the same `<< outcome.reason` pattern, so one shared printer serves them all.

The tests should still pin down the same behaviour as before. A full disk gives `kConversionFailed` with `OutcomeKind::WriteFailed`, mentions the OS error, and leaves the previous `a.jww` byte-for-byte intact. A read-only destination fails and leaves both `a.jww` and `a.BAK` untouched. A vanishing destination fails and leaves only the source in the parent. A deleted source fails with `OutcomeKind::CannotOpen`, names the missing-file error, and writes nothing.